The cross-check of our Brownian bridge UD against adehabitatHR's kernelbb is too loose to catch much. It uses sig2 = 5 and a tolerance of 2 % of the peer's maximum. At that location error, kernelbb's own 25-point trapezoid rule is far from the true integral near the fixes, so the test can only trust cells well away from them. I want the comparison redone against a reference that is accurate across the whole grid. It should check cells near fixes, including the peer's largest cell, at a much tighter tolerance, so that a real discrepancy in our integral cannot pass.

The test builds the Wander track with its default location error and runs ud_of with sigma1 = 1.5 and no max gap. It then compares eight cells against values I took once from kernelbb(tr, sig1 = 1.5, sig2 = 5), allowing 2 % of the peer's maximum. It also asserts that our largest cell is the one at (670, 100). The 2 % reflects the peer's accuracy, not ours. kernelbb integrates each bridge with a 25-point trapezoid rule. With a 5 m error, the bridge is very narrow at its ends, and a single sample there overstates the density. At cells within a location error of a fix, the peer comes out about 14 % above the integral. So the current reference is only usable far from fixes, and even there the tolerance is coarse.

Rather than hand-pick cells that avoid the peer's weak spot, I'll change the reference. I set the track's error to 15 and recompute kernelbb with sig2 = 15 on the same 130 × 45 cell centres. The wider ends are sampled well enough that, over all 5,850 cells, the peer's trapezoid rule stays within 0.29 % of its maximum. That lets me tighten the bound to 0.5 %, well inside the 2 % goal. kernelbb also rescales its grid to sum 1. That was under 1e-10 before and is 4e-7 now, still negligible against the new bound. I can't raise the peer's node count, and loosening the tolerance would defeat the point, so changing the error is the honest way to get a sharp reference. Because Wander now has to be modified, it can no longer be const.

The new cell set should cover what the old one couldn't. I'll add the peer's largest cell, which moves to (1110, -100) with the wider error, and a couple of cells near fixes such as (230, -140) and (270, -100). I'll keep the old spread, including the nearly empty cells around 1e-9, which the absolute bound relative to the maximum handles fine.

The separate assertion that our argmax matches the peer's becomes redundant. The peer's largest cell is now checked by value at 0.5 % of that same maximum. An exact index comparison would also be brittle wherever neighbouring cells differ by less than either integrator's error, so I'll drop it. The comments must be rewritten to state the new sig2, the rescaling size, the measured trapezoid error, and why sig2 = 5 was abandoned. Nothing outside this test should need to change for it.